The Send Mail action's dialog accepts values on OK that can only fail later, when a job is mailed. Examples are a port that is not a number or is out of range, a From that is not a mail address, and a To, Subject, Body or attachment template that the template language cannot parse. Today only empty required fields are refused. The dialog should also refuse these values on OK, whichever page is showing. It should say the reason in a message box, stay open and leave the settings unchanged. Then users find the mistake while editing instead of when a print job fails.

Today the send-mail editor only checks for empty fields. Server, From, To, Subject and Body each get a NotEmptyValidator, so pressing OK with one of them blank shows "Field X is required" and keeps the dialog open. The attachment path and name get a plain TextValidator. The port gets a wxGenericValidator bound to RemotePort. Nothing checks whether a value could ever work. A From like "printers" is stored as typed. So is a Subject like "Job ?ID" with an unterminated variable. The port is a special case: a text that is no number ends up stored as 0, which means the usual port, so "abc" silently becomes the default.

I want each of these problems refused at OK with a reason the user can act on. The project probably already has, or is getting, a checked-validator helper. It would compose checks such as Required, MailAddress, ReadableTemplate and PortNumber and run them on Validate. I plan to use Checked<TextValidator> with a list of checks per field rather than write a bespoke validator for each one. Required comes first so that an empty field still reports "Field From is required" exactly as before. The other checks only speak about non-empty text. The attachment fields are optional, so they get only ReadableTemplate. The same ReadableTemplate check seems to be used in the other delivery dialogs and in the Log Message dialog, which keeps the wording consistent across the console.

The port needs its own handling, because its transfer into an integer goes through wxGenericValidator. I'll subclass it as PortValidator and override Clone and Validate, with Validate running PassesChecks with PortNumber on the text. The data transfer and the existing reading of leading digits stay as they are. An earlier test says the remote port is read from its leading digits. The new check should still let an empty port through, per the message "or nothing for the usual port".

The edge cases matter. "70000" is all digits but above 65535, so it must be refused too, not just non-numeric text. A To such as "?UN|nofilter?@example.com" parses as a variable but names a filter that does not exist. The box should carry the parser's own reason, "Unexpected filter nofilter", after a newline. A From needs to accept both the bare form and "Name <name@example.com>". The dialog has three pages and the test first selects page 0, so the check must still fire for fields on other pages. The existing empty-field behaviour already works that way.

The test needs to be a table instead of a list of required-field names. Each row holds the value to type, the field, and the exact message box text. That lets blanks and bad values share one loop. Each row also sets the attachment name to "changed" before pressing OK, so the test can check that nothing leaks into the settings on refusal. After each edit the test asserts that Edit returns false, that the last box carries the expected text with caption "Message", and that Settings(action) is unchanged.

The rows should pin down the five required-field messages as before. They should pin down both bad port forms sharing one message, the From address message with its examples, and the unterminated variable in Subject and in the attachment path. They should also cover the unknown filter in To. Tracing by the expected message instead of the field name keeps failures readable, since the same field now appears in more than one row.